When some other program holds a write lock on the database file for longer than the busy time-out, the daemon's writer gives up at once. A single record fails with an error, and a whole queued batch is reported as "not stored" and dropped. Someone briefly looking at the file with another tool should not cost us data. Records already wait in the queue, so the writer should wait out such a lock for a reasonable while. It should log that it is waiting and drop records only when the queue actually fills.

Today both store_alone and store_together open their transaction with sql(c, "BEGIN IMMEDIATE"). If that fails, they log "cannot begin a transaction" and mark every affected item with rc -3 through finish. The busy handler only covers DB_BUSY_TIMEOUT_MS, which is 5000 ms. Past that, a lock taken by another connection turns straight into lost records. None of the daemon's own writes compete for that lock, so a busy result here always means an outside program is holding it. Retrying is worth it for that case, because the queue keeps collecting records while we wait.

I will pull the begin into one helper, begin(c). It tries BEGIN IMMEDIATE up to a new DB_BEGIN_ATTEMPTS (6) times, and each attempt already blocks for a full busy time-out. It retries only when the primary code, rc & 0xff, is SQLITE_BUSY. Any other error breaks out at once, because retrying a real failure gains nothing. On the first busy result it logs once that the writer is waiting, so the log is not flooded. If it gives up, it logs the usual "cannot begin a transaction" message with sqlite3_errmsg.

I considered retrying per record in store_together's fallback instead. The old comment already explains why that is bad: it would hold the queue up for another full wait per record. So the batch path keeps failing the whole batch. Its message shrinks to the count of records not stored, since the helper now reports the cause. The constant belongs next to DB_BUSY_TIMEOUT_MS.

The test should take the lock from another connection and queue 20 records. It should hold the lock past one busy time-out, about 6.5 s, then release it and flush. It should check three things: the waiting message was logged, "not stored" never appears, and all 20 logs are present.